The draft store can lose every saved draft. If the program crashes after the old store has been moved aside but before the new set is in its place, the next start finds no store and shows no drafts. A half-written new set must never be taken for a finished one. The store should also refuse to run when its folders hold another base's files, not only the files of *.MSG areas.

Today TDraftStore writes the new set into drafts.new, renames drafts to drafts.old, and renames drafts.new into place. Between the two renames there is no drafts folder, and Load simply reads what is there. A crash in that gap leaves the store empty even though the data sits in drafts.old or drafts.new. The check in Usable compares only areaFolders_ against the store folder and drafts.new. It does not cover drafts.old or folders under it, and it ignores bases that are not *.MSG areas. Load cannot tell a finished drafts.new from a half-written one, so I will write a marker file into drafts.new only after every message there has been fsynced. When the store folder is missing, Load first renames drafts.new into place if it carries the marker, and otherwise restores drafts.old. An unmarked drafts.new is never promoted.

The constructor gets a baseFolders parameter, defaulting to empty so existing callers still compile. It is kept in baseFolders_ and refused when it lies at or under any draft folder. I need to document both behaviours in the header comments and probably update callers to pass the base folders. A test should simulate a crash between the renames in two cases, with no drafts.new and with an unfinished drafts.new, and check that the original draft comes back with the store folder restored. The refusal table should also cover drafts.old/sub.